The tessellation and relaxation steps can only be run from inside the window code today. That code writes the option file, starts the console program and then reads the error report. A caller without windows, such as a command-line pipeline or a test, has no way to run a whole step and get back the failure text and error counts. Each step should be usable on its own, with the program launch supplied by the caller, so it can be exercised and tested without a GUI.

Right now this file only covers the back half of each step. CheckTessellationErrors counts the tessellation's error report in the results folder. ParseRelaxationErrors and FinishRelaxationRun handle the relaxation report and clean up afterwards. Writing the option file and launching the program happen elsewhere, probably in the dialog code, and I still need to check that. I want one function per step that does all three parts: write the options, run the program, read the report. The program run is passed in as a ProgramRunner, a std::function that returns a failure string, empty when the program's marker appeared. That keeps process launching and window waiting out of this file and lets tests fake the program. I prefer that to having these functions start processes themselves, which would tie them to the platform and make them untestable. Both functions get the results folder from ResultsFolderOf and reuse the existing writers from option_writers.h.

For edge cases, a failure from writing the options has to skip the run, and a failure from either the write or the run has to come back without any report being read. A relaxation request with zero passes should do nothing: no option.txt, no run, a default outcome. Tests should check that option_bis.txt exists and starts with the protein's NOM_PROT line before the runner is called. They should check that a not-in-bulk line is counted and that a runner's failure text passes through unchanged. For relaxation, they should check that zero passes never calls the runner, and that a real run writes the RLX line and reports the relaxation count.